The identified plant model has no terms for how pitch rate drives forward speed, or how roll rate drives sideways speed and yaw. A plant file that gives Xq, Yp or Np in its [terms] table is refused as having an unknown key. The linear plant we build therefore leaves out couplings that matter in hover and manoeuvring. I want Xq, Yp and Np accepted as ordinary terms, with value, standard error and unit, and placed in the state matrix where their equations put them. Plant files that are wrong in other ways must still be refused as they are today.

Today toLinearPlant fills A from ten identified terms plus five fixed entries, such as the gravity terms on theta and phi, and fills B from ten control terms. The test checks that count: exactly 15 non-zero entries in A and 10 in B. Nothing puts pitch rate into the u equation, or roll rate into the v and r equations. The plant-file reader treats any term name outside its known set as an unknown key, and that is why an Xq entry is refused.

I will add Xq, Yp and Np as full terms, next to Mu, Lq, Mp and the rest. Each gets an index, is read from [terms] like the others, and goes into A by its equation: Xq at (u, q), Yp at (v, p) and Np at (r, p). I could special-case them in the reader and leave the term list alone, but then the reader and toLinearPlant would disagree about what counts as a term. The numbered-terms test relies on every term having exactly one slot. A still has five fixed entries and B still has ten control terms, so A should end up with 18 non-zero entries.

One test now breaks for a dull reason. The unknown-key case in EachFaultIsRefusedWithItsLineAndKey uses Xq as its example of a bogus term, and Xq will now be valid. I will change it to Xz, which is still not a term, so the check still reports the line and the message "terms.Xz: unknown key". I also need to look at the sample plant file the tests edit, and at any real plant files. Whether the new terms are required or optional decides whether existing files start failing with "missing", and that decision has to be made on purpose.

The linear-plant test should pin all three new placements with the numbered values, so a swapped row or column fails. It should also raise the expected non-zero count in A to 18 and leave B at 10. Together these catch a term placed twice or in the wrong slot.